EMA, EXPMA and SMA give wrong results when the length N is longer than the data. That length is currently cut to the number of bars plus one, as window functions do. But a recursive average has no warm-up, so N sets the weight on every bar. EMA(X, 1000) on a short series should differ from EMA(X, 300), and SMA(X, N, M) should accept any M up to the N the user wrote. Please honour N as given.

Today fnEma and fnSma read N through Call::count. Per its header comment, count takes a number of at least 0, truncates it, and cuts lengths beyond the data to bars + 1. That cut suits window functions, where a window longer than the data never produces a value. Here N only feeds the weight: 2 / (N + 1) for EMA and M / N for SMA. Cutting N silently changes the result whenever N exceeds the bars. It also makes SMA's "M must lie in (0, N]" check compare M against the cut N, so a valid M between bars + 1 and the real N is rejected.

I don't want to add a "don't cut" flag to count, because its int output is the wrong shape here. An uncut N can be far larger than an int comfortably holds, and it only ends up in double arithmetic anyway. So I'll add Call::length. It takes the number through number, fails on no value and on negative values, and truncates with std::trunc into a double without cutting. smoothing then takes N as a double and keeps its N == 0 rule of filling kInvalid. fnSma compares static_cast<double>(M) > N and prints N with %g. The other recursive averages, such as DMA and EXPMEMA, probably deserve a look in case they also read a length through count.

Tests should pin down that EMA with N beyond the bar count differs from EMA with N = bars + 1, and that fractional N is truncated. N = 0 should give all invalid for both EMA and SMA. A negative or missing N should fail with the argument number. SMA should accept an M above the bar count but at most N, and still reject M = 0 and M > N.